Extraction trusts whatever already sits in the destination. A symbolic link to a directory below it sends entries outside the destination. A link, or a second hard-linked name, at an entry's own path has the entry's data written through it into another file. A FIFO in the way can make extraction hang. Refused names are echoed with raw control characters that reach the terminal. Wanted: entries below a link are refused, and links or extra names at the entry's path are replaced by a fresh file. Special files and unmakeable directories fail only their entry. Message lines escape control characters. A destination that is itself a link still works.

Today an entry's output is opened through openOutputStream, which creates or truncates the path and returns a stream. It probably opens with plain fopen, so it follows whatever link or extra name stands at the path. Its directories come from createDirectory, whose failure the caller ignores. Neither looks at what is already on disk. A directory link placed in the destination therefore carries later entries outside it. A file link or hard link has its other end rewritten. A FIFO would be opened and block. The message lines print the entry name as given, so escape sequences and carriage returns in a refused name reach the terminal.

I plan to change the platform interface rather than check paths beforehand with separate stat calls. A prior check leaves a window, and it would still open the file through the link afterwards. makeDirectory will report whether a path ends up as a directory, and whether it is a link when links should not be followed. openOutputStream will report three outcomes: opened, a link it cannot replace, or something it refuses to open. For a file at the entry's own path, replacing is better than refusing. The user asked for that file, so a link or hard link there is removed and a new regular file takes its place, and the outside target keeps "secret". Any link among the components below the destination refuses the entry as an unsafe name. That includes a link pointing back inside the destination, because telling inside from outside would mean resolving the link. The destination argument itself is followed, since the user chose it.

Edge cases I need to keep straight. A dangling link at the entry path is replaced, not followed into creating a file outside. A link deeper in a tree ("a/b/link/new/sub/evil.txt") and a directory entry through a link ("link/new/") are both refused with the unsafe-name message. A FIFO, a socket, a character device, or a path that needs the FIFO as a directory each fail with "Can't open output file" and must not block. A regular file standing where a directory must go gives "Can't open output file" for a file entry and "Can't create directory #file/sub/#" for a directory entry. A destination below a file, or one the user cannot write to, reports "Can't create directory #d/#" and leaves nothing behind.

Other places move with this. Directory entries must actually get created whether or not the name ends in a slash, so "e1/e2" appears as a directory. A component ending in a full stop now fails its directory entry visibly instead of being skipped quietly. Because the file is replaced rather than rewritten, the old access time no longer survives, and the time-stamp test has to expect that. The message printing has to escape control bytes, for example ESC as \x1b and CR as \x0d.

The write-failure tests relied on /dev/full, a target of "/dev" and an invalid date so the device's time stayed put. Opening a device is now refused, so that route is closed. I will lower RLIMIT_FSIZE around the unzip call, ignoring SIGXFSZ, through a fixture field fileSizeLimit. A 5000-byte entry then fails at 4096 bytes with "Can't write output file" on any system, and the date workaround goes.

The tests should pin down the following. For each link layout, the outside tree holds only target.txt with its contents intact. Replaced paths are regular files holding the entry data. Extraction through a linked destination succeeds. Special files fail without hanging, and device nodes are tried only when mknod works. The unwritable-destination case runs as nobody when the tests run as root. The escaped message text is exact. The many-calls loop still shows no leaked descriptors with the new write-failure case.